Plotting a series costs twice what it should: every point is evaluated once to find each curve's scale and then again to draw it. For ordinary plots this doubles the run time for no benefit. The drawing should reuse the values already computed, as long as holding them in memory is affordable. Very large plots should keep working as they do now rather than use unbounded memory. The picture must come out exactly the same either way.

In plotSeries the loop over i from 0 to n calls eval at start + i * step, raises FE_INVALID on any non-finite value and tracks the largest magnitude of each of the three series, starting from kSmallestScale. A second loop over the same range calls eval again at the same arguments so that it can scale each value by largest[j], round it with PixelRound and add it to the polylines. Both passes need the same numbers, and the second needs largest, which only the first can supply. So the work cannot fold into one pass, but the second evaluation can be skipped.

My plan is to have the scale pass push each v[j] into a vector, reserved up front for three values per point. The drawing pass then copies them back into v instead of calling eval. Storing everything without limit would cost a lot of memory on a very large n. So I keep values only while n is below a fixed point count of 1 << 18 at 48 bytes per point, and above that I fall back to evaluating again. The fallback produces the same values, so the output does not depend on which path runs. The reserve has to clamp n + 1 at zero, because n comes from PixelRound of a quotient and could be negative. With a negative n neither loop runs. Values that reach the drawing pass have already passed the finiteness check, so nothing new is needed there.

A test should check that an image plotted below the limit matches one plotted above it, or one from forced re-evaluation, pixel for pixel. It should also check that eval runs only n + 1 times below the limit, and that the empty and single-point cases still behave.